Inside Qt Designer the Glotrix package is only half alive. Its components get placed on a form but never join the application server, so a form cannot be previewed in the project's current language. There is no way to reach the package's settings wizard from Designer's menus, and the language box does not sit on Designer's tool bar. Designer users should get all three: a settings command in a menu that opens the wizard, a language box on the tool bar that switches the preview, and a form that opens in the current language. These must survive Designer rebuilding its main window when the window mode changes, and the saved .ui file must still hold only the designed texts.

Today `createWidget` calls the component factory first and only afterwards, if `InsideDesigner()` is true, marks the widget as designing and installs the design painter. By then the component has already been built in run-time mode, so it never registers with the application server as a designed component. The language preview works through that server, which is why nothing is previewed. `initialize` sets up the core, the design services, the editors and the name editor, then stops. It never starts the package, never makes the wizard, and never touches Designer's main window.

For construction, I wrap the factory call by saving `host::DesignMode()`, setting it, and restoring it afterwards, so creation takes place in design mode. This has to happen around construction, because `SetDesigning(true)` after the fact comes too late for anything decided in the constructor. The exception is `TLXApp`. The application component keeps its run-time start so that it becomes the server's application straight away, which is what the preview switches languages through. I restore the previous mode instead of clearing it, so that a nested or outside setting is left alone.

Designed components walk up their owners to find their form. Inside Designer that walk would keep climbing into Designer's own windows. So I register a root test through `host::SetDesignedFormRootTest`: an object counts as a form root when `QDesignerFormWindowInterface::findFormWindow` gives a form window whose `mainContainer()` is that widget.

The package's lifetime follows Designer. `PackageStart()` runs in `initialize`, the wizard is created there, and on `aboutToQuit` I drop the wizard before calling `PackageEnd()`. The header holds the wizard as a `unique_ptr` to a forward-declared type, so the destructor is declared there and defaulted in this file.

The main window does not exist yet while `initialize` runs, so the hooking is deferred with a zero-delay timer. If `topLevel()` is still null, it retries, at most 49 times. Switching Designer's window mode rebuilds the main window and its tool bars. For that reason I watch the top-level widget and the language box's owning tool bar with `destroyed` and hook again on the next turn of the event loop. `QPointer` fields stop the same object from being watched twice. On each hook I also refresh the panel state from `IsCurrentProjectHasXMLApp()`. The settings command must not be inserted twice on a re-hook, so the first step is to look it up by `kSettingsActionName` and return if it is already there. To choose a menu, I try the "Settings" menu, then "Form", then "Tools", comparing text with the accelerator ampersands stripped. If none of them exists, I add a "&Glotrix" menu. The action's text and enabled state come from the wizard's static getters, and triggering it calls `Execute`.

The test drives Designer with a preview switch on a project whose output folder holds the packs. It checks several things. The menu entry reads "Settings/Glotrix settings...", and triggering it opens the wizard dialog, which the driver then cancels. The label shows the Russian text when the form opens, and the language box sits on editToolBar with English and Russian, Russian selected. After saving, the preview is back and the form is not dirty, while the saved .ui file contains only the English designed strings. Choosing English in the box switches the preview to "Hello!". The driver also rebuilds the box's tool bar, which exercises the re-hook.